The parallel copy has tests for walk-order questions and for Cancel, but nothing covers a single file failing partway through a batch of small files that a worker takes at once. In that case the files after it in the batch should still be copied. The failure should be asked about exactly once, on the job's thread, at its place in the walk, and only after every earlier file is in place under its final name. Skip, Retry and Cancel should each give the right result, with no temporaries left behind. This needs to be pinned down now.

The worker test suite has two cases today. sameQuestionsInWalkOrderAsOneByOne checks that questions with workers come in the same order as a one-by-one copy. cancelStopsEveryWorkerAndLeavesNoTemporary checks that cancelling leaves only complete, published files and no temporaries. Neither makes one file fail inside a batch. Because workers probably take several small files at a time, a failure in the middle of a batch is a path of its own. A worker could drop the rest of its batch, ask from its own thread, or ask before earlier files are published. I want a test for that path. Whether the engine already behaves this way still needs a look when the test runs.

To make the failure happen on a worker and at a set position, I use the existing hook. At "source-checked", when the current thread is not the application's main thread and the path ends with the chosen name, I unlink the source and put a FIFO with the same name in its place. This is done only once, guarded by an atomic flag, so a retry or a later pass on the job thread sees the normal state again. I create 48 small files. To choose "the middle of a batch" I need the real walk order, not sorted names, so I list the folder with opendir/readdir, skip dot entries, and take the entry at index 20. That needs dirent.h.

I make the test data-driven over the answer, with an expected status for each. Skip gives Skipped. Retry gives Done: in the question callback I replace the FIFO with a regular file again before answering. Cancel gives Failed, not Cancelled, because the user stopped the job at an error rather than through the cancel flag. These expectations are what I want the engine to report. If it reports something else, that is the bug to fix.

The key ordering check happens inside onQuestion. When the question arrives, every one of the first 20 walk entries must already exist in the destination under its final name. I collect any missing names in a list and compare it to empty afterwards, instead of asserting inside the callback, because QCOMPARE there would only return from the lambda. I also require exactly one error question, and that its path ends with the failing name. That checks it is asked once and for the right file.

After the run, nothing under dest may be a temporary. Every file that is present must match its source byte for byte. The failing file is present only for Retry. For Skip, 47 files must be present, and for Retry all 48. For Cancel I do not check the count. Later files may or may not have been published when the job stopped, and the completeness and no-temporary checks already cover that case. I use runSync with a null cancel, and two workers, so that both the batching and the threading check are exercised.

One more edit in the same file: the long run(...) call in the cancel test gets rewrapped to fit the line length. Its behaviour does not change. If the engine fails these checks, for example by asking from a worker, dropping the rest of the batch, or asking before earlier files are renamed, the fix belongs in the copy engine's batching and result handoff. That probably needs a look alongside this test.